Sorting a large table today has no lasting state: sort keys are not kept between sorts, and scanning many records is slow because each record and its value buffer sit in separate places on the heap. Sorting, and commands built on it such as marking duplicates, should run fast on tables close to the record limit. A re-sort should reuse the work from the last sort unless fields or values have changed since.

A CDataRecord carries its value per field, modification time, mark and row height. Nothing in it stays fixed while the table reorders its records, so a sort cannot keep per-record keys between runs. I will give each record a small number, m_slot, which the table hands out when it adopts the record. The number stays below the record limit, and numbers of removed records are handed out again. A std::uint16_t is enough, and it fits in the padding next to the other small members. The key store looks keys up by slot, so it needs access to private record state. I make SortKeyStore a friend instead of adding public accessors.

For the scans themselves I add two hints. PrefetchRecord touches the record object's first two cache lines. PrefetchValues touches the start of m_data, plus a second line when m_capacity exceeds 32 words, and it skips the call when there is no buffer. The caller uses these a fixed distance ahead: kPrefetchRecords for objects and kPrefetchValues for values, since the buffer pointer is only known once the object has loaded. Elsewhere, storeAt has to invalidate the column's keys when the record is owned. Adding or deleting a field, and removing all records, invalidates everything. Tests should pin these down: a slot is reused after removal and never reaches the record limit, sorting is stable, a re-sort after a value edit reflects the edit, and a failed allocation leaves the table unchanged.